A segmented set built with the application's own coder (SegCompType set to coCustom) cannot be read back. The reader expands each archive's file list with every event switched off, so a list coded by the custom coder comes out empty and the set silently expands nothing. Building with coCustom and no OnCompress handler also writes a set of empty entries. The file list should stay readable without the application's handlers, and a custom build without OnCompress should fail, name OnCompress, and leave nothing behind.

Right now a coCustom build probably codes everything it writes with the custom method, including the list of files inside each archive. On the reading side, TSegCompEZ expands that list with its events off, so OnRecognize and OnExpand never run. The list decodes to nothing, no error is raised, and the set looks empty. The fault is in how the list is coded. The reader is behaving reasonably.

I could switch the events on while the list is read. But then every reader would need the application's handlers just to learn what a set holds, and listing tools that never touch file contents would break. The better fix is to code the list with a built-in method and use the application's method only for the files themselves. The archive entries should still report coCustom as their method, so the reader knows to call OnRecognize and OnExpand for the contents. A missing OnCompress has to be caught before anything is written. Otherwise the build leaves a partial segment directory holding entries with no data. I still need to check that the archive writer refuses this case with a message naming OnCompress, and that the segment builder lets that refusal through without leaving files behind.

The test should build a coCustom set with no handler and expect an exception whose text contains "OnCompress", with the segment directory missing or empty. It should then set OnCompress to the shared reversing coder, build again, and read the set back with OnRecognize accepting "REV" and OnExpand set to the reversing expander. The expanded tree must equal the original, and the first entry's ScanByte must be coCustom.